The master's user interface has no way to show values decoded from the record stream as they arrive, the modem's signal quality and state codes, or the production test's verdict and its "ready for the next device" prompt. These should reach the UI so a front end can display them. The headless UI should record them in its textual event log, which tests read.

Tmaster_ui exposes main_show_value, main_refresh_lists and similar hooks, but nothing for live record values, modem signal or state, or tester progress. I am adding pure virtuals for those. Every subclass then has to override them, Tmaster_ui_headless included. The master forwards the parser's value observer to main_live_value. Any other implementation, such as the real GUI, probably still needs a look so that it still compiles.

For the headless UI I keep the existing pattern: each call builds one event string and passes it to record(). The strings are "live <code> <raw>", "signal <csq>", "modem <code>", "tester_result <verdict> <number>" and "tester_next". The numbers go through std::to_string, so they are decimal, as the header comment says. The uint8_t code prints as a number, not a character. A verdict of -1 prints with its sign. Tests should pin these exact strings, including a raw value above 2^31 and a verdict of -1.